A routine registered with the parser as a one- or two-argument function gets only its arguments, result slot and kind. It cannot reach the data it belongs to, such as the program's lists or the host that shows messages, without globals. Registration should be able to attach an opaque pointer that the routine receives on every call. Existing registrations must keep compiling.

Right now RegisterFunction1 and RegisterFunction2 store only a name and an OperationRoutine. ParserOperation carries the first, second and result pointers, the routine and the kind. So a routine that needs the interpreter's lists, or the host for messages, has nowhere to find them. The routine type is a plain function pointer, not a closure, so the cleanest way in is a void* context on ParserOperation. Registration gains a defaulted context argument so that every existing call site still compiles. I place the new field last in ParserOperation, which keeps brace initializers that list the existing fields in order valid.

The implementation keeps contexts in separate maps keyed by the upper-cased name. It adds a lookup on the symbol table interface. The term builder records the context on each function node and passes it through both constant folding and the emitted call records. A null context is simply not stored, and a lookup that misses returns null. One edge case is folding: a pure routine folded at compile time must still see its context. Tests should register a routine with a context and check that the pointer arrives for one- and two-argument calls, both folded and run, and that functions registered without one receive null.